FirstLineCut limits a text to a maximum length, but it counts bytes. For UTF-8 text with accented or other non-ASCII letters, the result keeps fewer characters than asked and can end in half a character, which then shows up garbled. The limit should count characters, and every kept character should stay whole.

Today FirstLineCut stops the text at the first newline, carriage return or tab. Then, when maxLength is not negative and the size is larger, it resizes to maxLength bytes. The texts are UTF-8, so each accented letter takes two bytes. A limit of 3 on "été à la plage" therefore keeps only "é" plus a lone "t" instead of "été". A bad boundary can also leave a dangling lead byte. A negative maxLength should still mean no limit, so I return early in that case.

I walk the string instead of cutting at a fixed byte count. Each step counts one character and moves one byte forward, then skips any continuation bytes, those matching 10xxxxxx. At most maxLength characters are kept and each stays whole. A zero limit gives an empty string. Short texts end up the same size and are left as they were. The test should check the accented example at a limit of 3 and expect exactly "été", with both two-byte letters intact.